The image cache code doesn't follow the project's brace convention. Single-statement `if` and `for` bodies in `decodeBytes`, `ImageEntry::listen`, `ImageEntry::finish`, `ImageCache::network`, `ImageCache::file`, `ImageCache::decode` and `ImageCache::trim` are written without braces. Other parts of the codebase are being brought to braced bodies. This file should match them so the style is uniform and adding a statement to a guarded body can't silently fall outside the condition. Behaviour must stay exactly as it is: same early returns, same listener notification, same trimming.

This file has an image cache. `ImageEntry` holds a decoded picture, a state (loading, ready or failed) and a map of listeners. `ImageCache` keys entries by a "net:" or "file:" prefix, decodes off the main thread through a `QFutureWatcher` and `QtConcurrent::run`, and trims the cache once total `sizeInBytes` exceeds `keptBytes`. The logic works. The issue is that many guards and loops have bare single-statement bodies, for example `if (!image.loadFromData(bytes)) return {};` and the loop in `finish` that calls each listener. Other files in the project are being brought to braced bodies, such as the notifier's `setIfChanged` and the fixture loaders. This file should match them.

The only thing wanted is mechanical: wrap every unbraced `if` and `for` body in braces and touch nothing else. I'm not going to reflow or rename anything here. The other edits going in alongside, such as collapsed `template <...> class` lines and rewrapped long calls, look like output from a formatter that also inserts braces. Doing this file by hand in the same style keeps it consistent with whatever that tool will produce later. I could leave it to the tool, but I'd still want to check each spot myself.

I need to be careful where the guard sits in an unusual place. In `network` and `file`, the lookup uses an if-with-initialiser (`const auto found = m_entries.constFind(key); found != ...`). Braces go around the `return *found;` only, and the initialiser stays in the condition. In `decode`, the `weak.lock()` binding lives in the `if` itself, so the braced body still sees `waiting`. In `trim`, the summing loop and the `bytes <= keptBytes` early return are two separate statements that now each get their own braces. Re-reading them, the return must still come after the loop finishes and not inside it, or trimming would stop after the first entry. The lazy creation of `m_network` in `network` also keeps its body to the single `new QNetworkAccessManager(this)`.

In `finish`, the listeners are swapped out with `std::exchange` before the loop runs. Bracing the loop must not move the exchange or the state assignment, because a listener calling back into `listen` relies on the state already being ready or failed so it gets -1. In `listen`, the early `return -1` for a non-loading entry stays ahead of the key increment. In the lambda inside `file`, both returns give a `QImage`, so the lambda's deduced return type is unaffected.

Nothing outside this file has to change for it. The declarations in the header are untouched. The other files being restyled at the same time are independent of this one.

For verification, existing behaviour is the contract. A test should confirm that a failed decode leaves the entry in the failed state, and that listeners fire exactly once on finish. It should check that `listen` after completion returns -1 and that a second `finish` is ignored. It should check that repeated `network` or `file` calls with the same key give back the same shared entry. Finally, `trim` should still evict only unshared, non-loading entries, and only while over the byte limit. If those pass unchanged, the bracing is purely cosmetic, as intended.